The panel_update ratio in the benchmark report divides the panel's update time by the time the host takes to refresh the panel's nineteen variables alone. That baseline leaves out the rest of the host's work on each update: walking the element list, reading each element's record and calling its value routine. The ratio therefore mixes the host's own cost with the gauge's, and says little about what the gauge itself adds. The baseline should be the host's full per-update walk minus whatever the gauge does, so the ratio measures the gauge's contribution. The goal should be tightened to match.

Today `BM_HostRefresh` loops over `Sources` and calls `Services.RefreshVariable` on each, with a `ClobberMemory` after each pass. `BM_PanelUpdate` times the whole update the host performs: refreshing each element's variables from the table and calling each element's value routine. `main` then prints `panel_update` as the ratio of the two medians, with a goal of 2.0. The denominator covers only part of what the host does for any gauge. It skips the walk over the element list and the indirect calls into the value routines. So the numerator's extra time is partly host overhead that no gauge could avoid, and the ratio overstates the gauge's share.

The fair baseline is the same walk with every value routine doing nothing. I want the host to run `Services.UpdateElements(GaugeRootElement)` exactly as in the real benchmark, but with each `TextElement`'s and `IconElement`'s `valueRoutine` pointing at a routine that returns 0.0 at once. One empty routine is needed per signature: the text routine takes a double and the icon routine takes a `HostVariable *`. I could build a separate fake element list instead, but swapping the routine pointers on the gauge's own elements means the walk reads the same records in the same memory. Only the gauge's work is taken out. A hand-written loop that imitates the host would repeat the same problem as the current baseline: it would measure my guess at the host's walk rather than the walk itself.

The swap must not leak. I save every original routine from `Texts` and `Icons` into vectors before the timed loop, install the empty ones, and put the originals back after `ReportAllocations`. If I forgot to restore them, `BM_PanelUpdate` and the heading benchmarks would time empty routines. The saving and restoring happens outside the timed region. `HeapAllocations` is read after the vectors are filled, so their own allocations do not count against the baseline. The check that `Sources` holds nineteen variables stays. It runs after the restore, so an error skip still leaves the panel intact. The header comment and the comment on the element vectors need rewording to describe the new baseline.

In `main` the ratio line now names the new benchmark. Because the denominator now includes the host's walk and routine calls, the same gauge gives a smaller ratio. I tighten the goal from 2.0 to 1.3 so the line still means something. The report helper's `RatioLine` keeps its contract of dividing two time medians and printing a negative value, meaning failed, on failure. Its companion for counter ratios is not needed here.

A check of this should confirm three things. The baseline actually calls the empty routines, and only during its own run. After it finishes, every element's `valueRoutine` is the original again, which `BM_PanelUpdate`'s results would reveal if broken. The `panel_update` line reads the new benchmark's median and is judged against 1.3. The baseline's heap allocations per update should also be reported, and are probably zero.